Today the log download only works when the logger answers over a serial port that the code opens itself. The download should also work over another kind of line once a logger has answered on it. Also, a damaged answer that claims an enormous flash size should be rejected, not trusted.

DownloadLog does several things in one function. It checks the arguments, such as whether the folder exists. It then calls Connect to open the serial line and the TMtkClient. After that it pulls the memory, parses it and writes gps_log.nav through a temporary file. Because the connection step sits inside the same function, no other transport can reuse the download logic. I will cut DownloadLog after Connect and move the rest into a separate function, DownloadWith. That function takes a ready client, plus a device name it copies into the outcome's Device so messages still name the device. DownloadLog keeps its signature and simply delegates to it. DownloadWith treats its arguments as already checked, and I will say so in the header. Any new caller of it probably needs to do the folder check itself.

With another line carrying the conversation, the size answer to query 9 is more exposed. FetchMemory reserves memory from that size. It already falls back to DefaultFlashSize when the size is below SectorSize, but nothing caps a huge value. I will add MaxFlashSize at 64 MiB, far above the 2 to 8 MiB these loggers have. A larger reported size will throw ELinkError with TLinkFailure::BadData and not be clamped, because a size that big means the answer is corrupt. Tests should pin down three things: a size just over the cap fails with BadData, a size at the cap passes, and DownloadLog still reports the same device as before.